Removing a data table tool from a chart through the chart's Clear, or by reading a stream into the chart, leaves the tool's hook on the chart. This happens because the chart takes the tools out of its list before freeing them. The chart then holds a dangling hook to a freed tool. The hook should always come out unless the chart itself is being destroyed.

Today, when the parent chart changes, TDataTableTool::SetParentChart calls RemoveHook on the old chart only if three things hold. The chart must not be csDestroying, and the tool must still be in old->Tools(). The tool-list condition was there on the assumption that a chart freeing its tools has already let go of them and of their axes. That assumption breaks for the chart's Clear and for a stream read into it. Both take the tools out of the list first and free them afterwards. The list check then fails, RemoveHook is skipped, and the old chart keeps a hook to a tool that is about to be freed.

I'm dropping the list membership test and keeping only the csDestroying guard. A chart being destroyed is the one case where the axes are already gone, so calling RemoveHook there would be wrong. I'm assuming RemoveHook is harmless when the hook was already removed, but I still need to check that. A test should clear a chart that holds a data table tool, and separately load a stream into it. It should then confirm that the chart no longer references the freed tool, and that redrawing the chart or destroying it does no harm.